Moving to the first or last record while an edit is pending goes to the wrong place when posting the edit reorders the view. Ctrl+Home, Ctrl+End and the navigator's First and Last buttons post the edit, but then land on the record that was at the top or bottom before the post. If the edited record's new key sorts it to the top or bottom, the cursor does not end up on the real first or last record. First and Last should mean the first and last record of the view after the post, even when that is the record just edited.

Right now `ClientDataSet::first()` and `last()` call `d->goToShownRow` with 0 or with the view size minus one. For every other gesture the dataset aims at a row as the view showed it before the gesture, then finds that record again after the post. That is correct for Up, Down, PageUp, a click, Next and Prior, because the user picked a specific record. First and Last are different. They name a place, not a record. Tying them to whatever record sat at row 0 or at the last row beforehand is wrong as soon as the post moves the edited record past that boundary. For example, an edit that gives row 4 a key sorting before everything else should, on Ctrl+Home, land on that same record at the top. Today it lands on the old top record, which is now second.

So `first()` and `last()` should post before they decide where to go. I'll call `checkBrowseMode()` first. Once the view is final, I'll use `d->moveTo` with 0, or with `int(d->view.size()) - 1`, and keep the existing `bof`/`eof` assignments after it. The other option is to teach `goToShownRow` a special case for the ends. That would blur a routine whose job is to carry a chosen record across a post. Putting the post directly in `first()` and `last()` keeps the "place, not record" meaning where it belongs, and I'll add a short comment saying so.

The empty view needs care. For `first()` I'll pass -1 to `moveTo` when the view is empty and 0 otherwise, so it never aims at a row that doesn't exist. For `last()`, the size minus one is already -1 on an empty view. `bof` and `eof` both become true in that case, as before. The post could also empty the view, for instance under a filter. Because the move is decided after the post, that case falls through to the same branch. I still need to confirm that `moveTo(-1)` is an accepted value there.

The editing test has to change with this. Its `firstRow()` and `lastRow()` aims compute rows before the gesture, and the `Target::Row` branch compares the current record with the one aimed at, plus a "stayed on the edit" check. Both expectations are now wrong for First and Last, because staying on the just-posted record is exactly the right result when it sorts to an end. I'll extend `Target` with `First` and `Last` and drop the two aim helpers. The Ctrl+Home, Ctrl+End, navigator First and navigator Last rows will use `offset(0)` as their aim with the new targets.

The checks then split. `Target::Row` still expects Browse state and the aimed record. First and Last expect Browse state and a current row of 0 or `table.recordCount() - 1`, measured after the post. This pins down the behaviour itself. It holds both when the edited record moves to an end and when it doesn't, across the cases where the reorder moves the key up or down. The "stayed on the edit" check leaves the Row branch too, which now just compares the current record with the aimed one. The later keystroke checks in the test should still hold unchanged.